When a USB serial adapter is pulled and automatic reconnect is on, the connection does not reliably come back when the same adapter is plugged in again. By the time the hang-up is handled, udev has often already removed the adapter's by-id link, so the port's stable name is lost. Reconnect should find the replugged adapter by its stable name, for both single ports and Rarura pairs.

Right now WaitForDevice builds returnPaths_ by walking first_ and second_. For each open port it calls StableSerialName(port->DevicePath(), deviceTree_) and then closes the port. That lookup happens only after the hang-up has reached this thread. udev drops a /dev/serial/by-id link as soon as its device disappears, so the lookup probably finds nothing useful, and the return watch is left waiting on a path that will never show up. The fix is to look up the stable name earlier, in OpenPort, right after port.Open succeeds, while the device still exists. I store it in a new stableNames_[2] member, using slot 0 for index 0 and slot 1 for any other index.

WaitForDevice then copies two names when the connection type is RaruraRs232 and one name otherwise, instead of checking IsOpen. It closes both ports unconditionally, which is probably harmless on a port that is already closed, but I want to confirm Close tolerates that. One edge case: if StableSerialName returns a plain device path for an adapter that has no by-id link, the watch gets that path, as it does now. The reconnect test should pull the adapter, relink it by id, and check that status reaches "Connected to COM5 @9600-N-8-1" with FirstPort().DevicePath() equal to the link.